Some of the source still wraps statements at a narrower width than the project's formatter now uses, so it does not match clang-format output. This adds noise to later diffs and trips format checks. Reflow these files to the wider column limit, with no change in behaviour.

In ImportWhole, the for-loop header and the ternary that sets result.HeadEnded are each broken over two lines. Both now fit on one line under the wider column limit. The same is true in other files: the Split test helper, ChooseAnchor's early returns, the EndOf helper, and several test initializer lists. The wider limit also changes some alignment, such as the trailing comments in Anchor and the column of the kBlockMetaNames table. I am not touching any logic. The loop still stops once HeadEnded is set. A line no longer than kept still goes to ApplyPageLine, and only a longer line is cut to its first kept bytes and checked with EndsHeadSection.

I use the formatter on every affected file rather than joining lines by hand. That keeps wrapping, alignment and nested ternaries consistent everywhere, and it stops the next run from producing new churn. The format configuration probably has to change too, so the check does not reflow these files back. No new test is needed. The existing LineSplitter and head-block tests should pass unchanged, which confirms behaviour is the same. A clean format check over the tree is the real acceptance test.